Deleting equipment does not behave the same from the Equipment Lookup list as from the Equipment List. A user should get the same access checks and the same delete rules from either list. Beyond that, equipment whose cost categories carry posted amounts, in current costs or in prior-period totals, can be deleted today, and the posted figures go with it. Either list should refuse that delete with a "Cannot Delete Equipment" message, as it already does for equipment with log entries. The record and its costs and notes must stay, and no form should open.

Right now the form runner for the Equipment List is a lambda written inside `list`. It checks `EquipmentAccess` for Add, Change and Delete, and it runs `cleanAbandoned` before an insert. On a delete it reads the EquipmentID from the `EQHeader` buffer and hands it to `EquipmentDeleter::remove`. `aliasList` takes only the `ListState`. With no session and no prompter it cannot build an `EquipmentDeleter` or pass the highlighted ID to it, so the lookup list cannot share these rules as things stand.

I plan to lift the lambda into a free `formRunner` that takes the session, the prompter, the state, and the schema of the list's file. The ID then comes from `session.buffer(listed)` and no longer from `EQHeader`'s buffer. `list` passes `EQHeader::fileSchema()`, and `aliasList` gains session and prompter parameters and passes its own file's schema. I prefer this to copying the lambda into `aliasList`, because two copies would drift apart again. Every caller of `aliasList` has to be updated, the existing refusal test among them.

Inside the deleter, `remove` today checks only `hasLogs`. I will add `carriesPostedCosts`, which scans `EQCost` by KeyEquipmentID for a nonzero CumulativeAmount or CumulativeUnitUsed. It also scans `EQPriorC` by KeyEquipmentCategoryYear for a nonzero Amount or Units. Category rows with all zeros should not block a delete. `refusesDependents` checks logs first and then costs, each with its own message. `remove` still returns `Outcome::HasLogs` for both cases, which is slightly loose, and callers probably only compare against `Deleted`. A delete that goes ahead should also clear the prior-period files, so the transaction needs to lock `EQPrior`, `EQPriorM`, `EQPriorC` and `EQPriorCM` along with the files it locks today.

The test runs both lists with a filter that shows everything. One row has a log entry (EXC-301) and one has a posted fuel cost (TRK-101). For each of those rows, a Delete should show exactly one new prompt captioned "Cannot Delete Equipment", and the last prompt should mention posted costs. The form must never be called, and all three IDs must remain. At the end the EQCost record and the three Notes must still exist.